The platform layer currently owns the demo's own command-line options (--from and --every-frame): it parses them, stores them, and describes them in its hard-coded --help text. The demo should declare and handle its own options, so the platform keeps only what belongs to it and other programs can declare options too.

At the moment the platform's option reader fills mox_option_from, mox_option_fromtime and mox_option_everyframe. Its usage printer lists them next to --window, and coremain in this file passes all three into StartSteps. So the platform knows what a scene event is. My plan is a small registry, mox_addoption, where each option has a name, a value name, help text and a handler. The demo's step code registers --from and --every-frame from static initialisers and stores the results in fromscene, fromseconds and everyframe. StartSteps can read those itself, so here it takes no arguments. I also update the usage comment. It still says the demo takes no options of its own, which will no longer be true.

The validation of --from moves unchanged. It accepts N from 0 to 255, or T with a trailing "s" up to 86400 seconds. A refused value makes mox_readoptions return 2. A static initialiser only runs if its object file is linked in, which is probably why the fuzzer now includes demo/main.h. That fuzzer should pin down that exit codes stay -1, 0 or 2 and that fromscene and fromseconds stay within range. --help should still list every declared option. I still need to check that the registry fills before mox_readoptions runs, and what happens when an option is declared twice.